The test file that checks JSON decoding keeps its own private helpers for rendering a decoded ds map as readable text: sorted keys, nested maps and lists expanded, strings quoted, reals shown in full precision. Another ds test source now needs the same rendering. Maintain one shared implementation so both test files print decoded structures the same way and cannot drift apart.

Inside its anonymous namespace, this test file defines Tree, MapTree and ListTree. MapTree looks up the handle in g_DSMaps and renders each pair as key=Tree(value). The members are sorted and joined as {a=..;b=..}. ListTree renders g_DSLists entries as [x,y]. Tree branches on the value kind. A VALUE_REAL carrying DS_MARK_MAP or DS_MARK_LIST recurses. A string is wrapped in single quotes. A plain real is printed with %.17g, and any other kind becomes "kind N". A missing handle gives "<no map N>" or "<no list N>". Decoded probably relies on MapTree to turn json_decode output into a comparable string.

A shared support header now holds a dssource namespace. It has the same helpers as inline functions, alongside SetUp, Run, TakeError and Dump for grids. Rather than keeping two copies, I delete the local ones and bring in dssource::MapTree with a using-declaration. Existing calls then stay unchanged. This file still needs to include that header, and I want to confirm it doesn't also declare a conflicting local SetUp or Run. The test expectations should not change. Key order, quoting, the 17-digit reals and the missing-handle text all have to render exactly as before, so the current decode assertions already pin this down.